The example that reads "Cell Size" lines turns the value into a number with the C runtime's string-to-double call instead of the library's own number reading. It should show the library reading a real from the value, with a fallback when no number is found.

Right now, when a command matches "Cell Size", the example calls strtod on `left` and passes the result to AREAL, which writes the library's short number text. Then it prints that under the label "cell size as text". The library's part is only formatting. The parsing is the C runtime's, so the example never shows how the library itself gets a real out of a value. The only reason stdlib.h is included is for strtod.

I plan to use EXTRACTREAL on `value` instead. It takes a lowercased copy, so I fill a `kLine` buffer with LOWERCASE. I ask for field 1 with the space as the separator. I also pass -1.0 as the result when nothing can be read, so that case is clear. I still need to confirm the exact field semantics in the library, and that the new comment's wording about comma-separated fields fits that space separator. The lowercase buffer has to be large enough for `value`, which still needs a look. AREAL and the printout stay the same, but the label changes to "as a number". Once this is in place, stdlib.h can go.

A test should check two things. A "Cell Size" line with a plain number should print that number back in short form. A value with no readable number should show the -1 fallback.